Across the catalog insertion and block-export commands, interactive prompts for reals and points are issued by calling the host input functions directly. Some prompts set their input flags in a separate preceding step, and the per-axis scale prompts set none at all. This is inconsistent with other commands, and the input rules for each prompt can silently drift from the prompt they belong to. All numeric and point input in this file should go through the project's common range-aware input handling. Each prompt should state its own constraints, with the current accept and reject behaviour kept as it is.

Today `ScalesFor` asks for the X, Y and Z scale with bare `zcedGetReal` calls and no preceding `zcedInitGet`. `InsertCatalogBlock` and `SelectBlockObjects` each call `zcedInitGet` and then, as a separate statement, `zcedGetPoint`. The flags work only because nothing runs between the two calls. A later edit that inserts a call there could consume or lose the setting, and a reader has to pair the two statements by eye. Other commands are moving to a shared header, `core/input_range.h`, whose wrappers take the flags, an optional keyword list, the prompt and, for points, an optional base point in one call. I want this file on the same footing.

I'll include that header. The scale prompts become `GetRealInRange` with flags 0 and no keywords, which keeps their current behaviour explicit. The insertion point keeps its conditional `first ? RSG_NONULL : 0`: the first insertion must get a point, and later ones may end on Enter. The block base point keeps `RSG_NONULL`. Neither point prompt uses a base point, so that argument is null. Folding the flags into the call is better than leaving the paired calls in place, because the constraint can no longer be separated from its prompt.

Return handling must not change. Any non-RTNORM result still makes `ScalesFor` return false. `InsertCatalogBlock` still restores the layer and elevation and returns RTERROR. `SelectBlockObjects` still frees the held set. Tests should check three things. Enter on a first insertion is refused while a later one ends the loop. Cancelling any scale axis aborts the whole scale query. Cancelling the base-point prompt leaves the selection set freed.